The editor's host timer reads the X connection itself on every tick, even when the host is already watching the editor's event descriptor and calling the plugin when it becomes readable. With a descriptor-watching host, the timer should only handle events that earlier calls already pulled from the connection and leave reading the connection to the descriptor. Hosts that register the descriptor but never call back for it must keep working from the timer alone. In both kinds of host, the embedded editor must still follow every host resize and never ask the host to resize.

Today `TrovanePlugin::onTimer` calls `editor->window()->processEvents()` on every tick, and `onPosixFd` calls the same function when the descriptor fires. `processEvents` reads new data from the X connection as well as handling what is already queued. So a host that watches the descriptor gets the connection read twice: once by the descriptor and again by every timer tick. The timer read is there because some events never wake the descriptor. Other Xlib calls, for example during a resize, can pull events off the socket into Xlib's queue, and the descriptor then has nothing new to signal.

What the timer really needs, once the descriptor is known to work, is to drain that queue without going back to the system. I will add `processQueuedEvents` to `Window`, with an empty default, and implement it in `WindowX11`. It loops while `XEventsQueued(display_, QueuedAlready)` is above zero and hands each event to `handleEvent`. `QueuedAlready` is the key: it counts only events already in memory and never reads the socket.

The harder question is when the timer may switch to this lighter call. Registering the descriptor is not enough. A host can accept the registration and then never call back for it, and such a host would stop receiving X events altogether. So I will keep an `editorFdWatched` flag. `onPosixFd` sets it the first time the host calls for our descriptor. `onTimer` picks `processQueuedEvents` when the flag is set and `processEvents` otherwise. That way a timer-only host keeps reading the connection for good. Only a host that has shown it watches the descriptor hands that job over. `stopEditorPump` must clear the flag along with `editorFd` and `editorTimer`, so that a later editor starts without assuming the descriptor works.

Some edge cases. Before the first descriptor callback, the timer still does the full read, so nothing is lost while we wait for proof. After the switch, events already queued are handled on the next tick, and anything new on the socket wakes the descriptor. `onTimer` already checks the window again before calling `onTimer()` on it, because event handling can tear the editor down, and that check stays.

The test `EmbeddedWindowFollowsTheHostsResizesAndNeverAsksThemBack` currently drives both the descriptor and the timers, so it only covers the watching host. I will run its body twice, with `watchesDescriptor` true and false, and label the runs with `SCOPED_TRACE`. In the false run, the wait loop skips `fireFd` and only fires timers. Each pass gets its own `XParent`, creates the GUI, sets the parent, does the 1300×950 and 400×300 resizes through `adjust_size` and `set_size`, then does the final 700×510 resize of the window alone. Each pass must end with `gui->destroy(p)`, because the next iteration creates the GUI again on the same plugin. That also exercises the flag reset in `stopEditorPump`.

The test should pin down two things in both modes. First, `get_size` reaches 700×510 within the ten-second limit. Second, `host.resizeRequests` stays empty. The timer-only pass checks that a host that never watches the descriptor still delivers the resize news. The descriptor pass checks that the resize news still arrives once the timer has switched to the queued-only path.